The profile window's geometry command code uses bare numbers for dialog controls, menu commands and resource strings: the delete-freeform button, the chart control, the reference checkbox, the channel button, the three thick-line menu entries and the freeform prompt. The same numbers recur across other files, sometimes with unrelated meanings. A reader cannot tell what is being enabled or checked, and renumbering a resource would mean hunting down every literal. I want every such reference in this file to say what it means. The code should also depend only on the view, prepare and reference/freeze pieces it uses, with behaviour unchanged.

Right now the geometry command handlers talk to the dialog through literals. `ShowLineOrCircle`, `ShowFreeform` and `DeleteFreeform` enable or disable control 1019, the delete-freeform button. Two of them show resource string 214 as the freeform prompt. `ShowFreeform` closes the table on control 101, the chart. `SetGeometryType` and `ToggleReference` check or uncheck 116, the reference box. `OnGeometryCommand` switches on 1019, 1303–1305, 115 and 116. None of these numbers explains itself, and 115 means something different elsewhere: among the attribute codes handled in the macro path it is the freeze attribute. That is the clearest sign that bare numbers invite confusion.

The fix is to give each id a name and use the names everywhere in this file. The window procedure, the mouse handling and the stats display are being given names at the same time. I'll take the ids from the shared resource and string headers rather than defining them locally, so there is one source of truth. A local define, like the `CHANNEL_BUTTON` the stats display had, is what I'm moving away from. I still need to confirm which header provides them and that this file already pulls it in through its existing includes.

The thick-mode commands need care. The code takes `id - 1303` as both the mode passed to `SetThickMode` and the index into `kThickStatements`. So the normal, horizontal and vertical menu ids must stay consecutive and in that order. I'll write the offset as `id - IDM_NORMAL` so the base has a name. But the named values have to keep exactly the old numbers, or the mode and the recorded statement drift apart. The same goes for every other id: the dialog template and string table are keyed by these numbers, so renaming must not renumber anything.

The includes change too. The profile window header is being taken apart. `ProfileFromWindow`, `RefreshProfileView` and `ProfileReadAndShow` are leaving the window procedure file for a view module. This file calls `ProfileFromWindow` in `Replot`, `ProfilePrepare` in `ShowFreeform`, and `ProfileSetReference`/`ProfileSetFreeze` for the reference and frozen plots. So it should include the view, prepare and reference/freeze headers directly instead of relying on one catch-all header. Every other file that included the old header needs the same review, and the macro, mouse and stats files are getting that treatment. I still need to check that nothing else includes the old header once it goes away.

Edge cases are few because behaviour should not move. A case label that collides after renaming would fail to compile, which protects the switch. The status prompt must still be string 214. The delete button must still start disabled and be enabled only once a freeform polyline exists (`freeformState == 2`) or is set by macro or double-click. `ToggleReference` must still uncheck the box when there is no chart handle.

For testing, the strongest guard is a compile-time check that each named constant equals its old value. That covers the delete button, the chart, the reference box, the channel button, the freeform prompt string, and the three thick-mode commands being consecutive from 1303. On top of that, a smoke test should switch geometry to freeform and back and delete a freeform. It should check the delete button's enabled state, the prompt text and the reference checkbox. It should pick each thick mode and confirm the recorded statement matches the menu entry chosen.